The motor choice page keeps its own view of the committed motor apart from the main form. A commit or release has to be done twice, once per side, and the two can drift. When a project is opened or a motor is committed elsewhere, the page can still show stale candidates. The form and the page should share one committed state, and the page should be current whenever it is shown.

Today the host callbacks in AddMotorChoicePage do the bookkeeping twice. Commit calls session.CommitMotor and then form.CommitMotor with only the msv_cd/mxc_cd pair. Release calls form.ReleaseCommit and session.ReleaseCommit. The order is reversed between them, and nothing keeps the two in step. I want the form to be the single owner. Commit will hand the whole TMotor to form.CommitMotor, Release will call form.ReleaseCommit only, and the form probably updates its session itself. form.CommitMotor therefore needs a TMotor overload, and I still need to check that it really reaches the session. The lambdas then no longer capture the session.

The page itself must stop trusting old state. TFrameChoiceMotor refreshes in a showEvent override, so changes made elsewhere while it was hidden show up next time. When OnCandidates replaces the list, the grid model is reset so it never shows rows that are gone. That means BuildWidgets has to run before the hook is installed. The test should take the session from the form's model, find the frame already in the ChoiceMotor tab, load a project, and confirm the page reflects it.